Callers that want to act on each recorded joint frame currently have to overwrite the global drawing hook themselves and call the recording function by hand. Stopping recording also means nulling that global. The wanted outcome is a recording interface that owns the hook. Callers get an optional per-frame notification and an explicit way to stop, so that nothing outside the recording code touches the drawing hook.

Today startRecordingJointFrames sets the global jointFrameReached to a lambda that calls recordJointFrame. The page code then overwrites it with noteJointFrame, which calls recordJointFrame itself and takes the frame index from its return value. Tests and the benchmark clear the global directly to stop. The raw global invites this kind of clobbering, and recordJointFrame is exposed only to support it. I'll make the hook private to the drawing file behind setJointFrameHook. recordJointFrame becomes internal to the recording file. startRecordingJointFrames gains an optional callback that receives the frame index after the matrix is taken, and stopRecordingJointFrames unsets the hook.

An index below zero, meaning a segment with no frame, should not trigger the callback. noteJointFrame no longer sees the JointPlace. It filters only on fingertipFrame(digit), and it should read transformsInEffect only on a match. Tests should pin down that frames still record correctly and that stopping leaves drawing unhooked.